Handlers for control and form events are registered and dispatched by passing the form and control names as plain strings. A misspelled name or a control put under the wrong form compiles without complaint, and the handler then silently never runs. Registration and dispatch from game code should only accept typed form and control identifiers, so such mistakes fail at compile time. The shell, which reports events by name, still needs to reach the handlers.

Today `Input::On` and `Input::Dispatch` take a form name and a control name as `QString`s and key `handlers_` on the tuple of form, control and event kind. Nothing ties a control to the form it belongs to, so a typo only shows up as a handler that never fires. The header is gaining templated `On` and `Dispatch` overloads over `ControlId<Tag>` and `FormId<Tag>`, which derive the form name from the tag. In this file I keep the string versions as the private `OnNamed` and `DispatchNamed`, with `Client` as a friend. The map stays keyed on strings. I am not re-keying it on ids because `Client::OnControlEvent` only ever gets names from the shell.

While I'm in `OnControlEvent`, I also stop looking the form up a second time with `screen[formName]`. I already hold `formIt`. The control is found once through `form.controls.find`, and I keep a `Control*` target in place of the separate `Has`/`Array`/`operator()` calls. An unknown control or an unloaded index still returns early. The Change case writes the text only when there is a target, and an empty control still means the form itself. Every caller that registers with strings has to move to the typed overloads; the other forms' registration code probably needs a look. A test should check that a shell event naming a form and control reaches a handler registered through the typed `On`. It should also check that an unloaded index or an unknown control still dispatches nothing.